The test sources have no consistent layout. Some functions open their braces on the same line, some loop and `if` bodies sit unbraced on one line, and many lines run well past a reasonable width. Using-declarations are not in order. This makes reviews noisy, because every edit also invites unrelated style churn. I want the image-file tests, and the sibling test files, brought into one mechanically checkable style. Behaviour must not change: every test, byte literal and expected value must mean exactly what it means today.

The image-file tests are a mix of styles. Helpers like `put16`, `put64`, `get64` and `get16`, and every `TEST` body, open their brace on the signature line. Several loops and one `if` have bare single-statement bodies: the byte loops in `put64` and `get64`, the `readImageLayout` loop over `cases`, the restore loop over `changed`, and the `type == 8` skip. Some lines are very long, such as the `get16` return expression and the `Damage` table entries. Sibling test files have the same habits, plus an unsorted using-list where `withOwnEnvironment` sits before `TestCertificates`. I am not fixing a behaviour problem. I am removing variation so that a formatter can enforce one shape from now on.

The rules I am applying are visible in the result. Function and method bodies open their brace on a new line, including one-liners like `PrintTo`. Class and struct braces stay attached, as in `struct Damage {` and `class BadBlockTest ... {}`, and so do control-statement braces. Every loop and `if` body is braced. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Using-declarations are sorted, and in the case-insensitive order the formatter uses, `TestCertificates` comes before `withOwnEnvironment`. Short lambdas in the `Damage` table stay on one line, but the entry breaks after its name when the whole entry does not fit. I could hand-edit only the worst lines. But then the style would drift again, and the point is that the tool's output is the reference. So I accept its choices even where they look a little odd, like the bin-packed `cases` array in the resource-table tests.

The risky part is string literals, because their bytes are what the tests assert. The `"\x7f" "ELF"` pair is written as two adjacent literals on purpose. Written as one, `\x7fE` would continue the hex escape and give a different byte. The formatter puts each adjacent literal on its own line, which keeps them separate, so the concatenated value is unchanged. The same holds for the `expected` record in `RecordIsMagicThenFourLittleEndianNumbers`. It keeps its explicit length of 48, so the embedded `\0` and the `\x00` runs are still counted. `kSampleBytes` elsewhere is only re-indented, and `"\x01\x02\x00" "AB"` gets split across lines in the same safe way. I check each such literal by reading it, not by trusting the tool.

Comments need attention too. The trailing `// no file bytes, offsets not used` moves inside the new braces, next to `continue`, where it still explains why section type 8 is skipped. The comment at the top of `EveryTruncatedCopyIsRejected` is untouched.

Nothing outside formatting should change. No identifiers, constants like `kSectionCountField` or `kSectionHeaderSize`, test names, or assertions differ. The `<< i` and `<< length` diagnostics stay attached to their expectations. The sibling files are reformatted the same way. Those include the signature-block tests, the resource-table tests and the package-signing tests, where the `build` argument vector wraps. Any other source files the formatter would touch probably need the same pass so the whole tree stays consistent; that still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test should still compile and pass, and in particular the byte-exact comparisons in `RecordIsMagicThenFourLittleEndianNumbers`, `SerializesToTheDocumentedBytes` and `BlockIsLengthRevisionTypeThenTheSignedData` should still match. That would confirm the literal splitting preserved content. Running the formatter a second time should produce no further changes.